The startup code that loads district settings and the trip-request "required field" flags names every database column as a hand-typed string, such as "DISTNAME", "DEPDT_LEADTIME" and "CONTACT_REQ". A misspelled or renamed column is only found at runtime, when a read returns nothing. These column names should come from one shared description of the database schema, so that the compiler catches mistakes and a rename happens in one place. The settings stored for the rest of the application must not change: the same keys, values and defaults.

Right now this file reads two tables by column name. `storeDistrict` opens "select * from District" and, when a row exists, copies each column through a small `text` lambda (using `NullToSpace`) or through `NullToLong` into application settings. The `kRequiredFields` table pairs each required-field key with the TRIPREQ_REQUIRED column it is read from. Every column name is a bare literal, and some are inconsistent. "autofill_requests" is lowercase while the others are uppercase, and the AUTOFILL_TRIPS setting reads a column named AUTOFILL. Nothing ties these strings to the real table definitions.

The plan is to include the project's schema header and pull names from per-table namespaces, `district::` and `tripreq_required::`, under a `using namespace schema;` inside the anonymous namespace. I am replacing only the column names. The first argument to `a.set` ("DISTNAME", "DISTRICT.FUND_DD", "AUTOFILL_TRIPS" and the rest) is an application setting key, not a schema name, so those stay literal. Turning them into schema constants would blur two separate namespaces that happen to share spellings. For the same reason the empty-defaults loop in the `rs.eof()` branch keeps its literal key list. It only gets rewrapped to fit the line limit, like the longer `a.set` calls for DISTCITYSTZIP and DISTRICT.TOTAL_TRIPS_LIMIT.

The required-fields table needs care. Most entries use the same string as both key and column, so I use the one constant on both sides. That is correct only as long as the key really equals the column name. The first three entries break the pattern: REQUEST_DATE_REQ, FUND_REQ and CUSTOMER_REQ are shorter than the columns REQUEST_DATE_REQUIRED, FUND_REQUIRED and CUSTOMER_REQUIRED. Those keep literal keys and take only their column from the schema. I'll rewrite the comment above the table to say that the keys are suffixes after "TRIP_REQ_REQUIRED." and that the first three differ from their columns. Otherwise someone will later "tidy" those three into symmetric pairs and silently change the keys.

`kRequiredFields` is `constexpr`, so the schema constants must be usable in a constant expression as `const char*`. That means constexpr character arrays or pointers, not `std::string`. `Recordset::field` and the `text` lambda both take `const char*`, so the constants pass straight through. For "autofill_requests", I need to check whether the constant keeps that lowercase spelling or normalizes it. If it normalizes it, I need to confirm that field lookup ignores case, which I'd probably expect from the database layer but haven't verified here.

Outside this file, the schema header has to declare every name used here for both namespaces. That includes DISTCITY, DISTSTATE and DISTZIP, which only feed the combined DISTCITYSTZIP value, and the TOTAL_TRIPS_* and DEPDT_LEADTIME* columns. Any other places that read these tables by literal name are candidates for the same treatment, but they can follow separately.

Behaviour should not change, and that is what a test should pin down. Given a District row with known values, every setting key should hold the same value as before. That includes DISTCITYSTZIP formatted as city, comma-space, state, two spaces, zip, and the two numeric settings read through `NullToLong`. With an empty District table, the listed keys should default to empty and DEFAULT_CALCNUMDRIVER should be true. For required fields, a test should check that all entries resolve to real TRIPREQ_REQUIRED columns, and that the three abbreviated keys still map to their longer columns.